A blocking Connect to a host that never answers hangs the calling thread indefinitely. It should give up after a connect time-out the application can set, printing one line naming the address and port. A local socket that cannot be bound, for instance when local ports run out, currently raises an assertion; it should instead be an ordinary failed connect the caller can retry, with a printed line. A client destroyed while the server runs, such as a gate dropped by a reload, currently stalls the main thread while queued output flushes. Flushing should happen only when the network layer stops, so dropping one client never blocks the main thread.

Today ConnectAndWait polls with an infinite timeout after EINPROGRESS. If the peer never answers the opening packet, a blocking Connect sits on the application's thread until the kernel gives up. I want it to return 0 or an error code instead of a bool, taking a deadline from a per-client timeout set with SetConnectTimeout. Each poll waits only for the time left, and it returns ETIMEDOUT once the deadline passes. An EINTR retry should count against that same deadline. I also treat EALREADY like EINPROGRESS, since an interrupted connect retried in the EINTR loop can report it. Connect prints "_Client::Connect 连接超时 ip:port" only for ETIMEDOUT; other failures stay silent as before. The monotonic clock helper moves onto NetHelper as SteadyMilliseconds, because the network layer's stop needs it too.

A bind failure currently goes through SASSERT, yet running out of local ports is a runtime condition and not a bug. It should print and reset the fd, so the blocking path returns false and the non-blocking path reports OnFaild, the same as any refused connect. To test this without exhausting ports, I add FailNextBindForTest. It stores one error that the next bind consumes through std::exchange.

The destructor's Shutdown flushes for up to kFlushMilliseconds and then closes gracefully. That suits process exit but not a client removed while the server runs, because the main thread stalls. The cleaner split: Shutdown and Close reset the link abortively at once, which means the peer sees a reset rather than a stream cut in the middle of a frame. The flush moves into CloseAtExit(deadline), and NetHelper::Stop calls it before posting exit to the workers. For that, the client registers itself with AddOwner in its constructor and unregisters with RemoveOwner in its destructor. Stop walks the owners newest first under one shared deadline. WaitReleased also has to return once the layer is no longer initialised, because after the workers stop nothing completes and live_ never reaches zero.

The harder part is where the link's notifications are posted. Right now OnFaild in Connect, OnConnect and OnFaild in ConnectDone, and OnClose through Finish all run with lock_ held. I want them posted under the handle's lock but not under lock_. Close on the application's thread changes the state under that same handle lock, and it calls DeleteMsg after releasing lock_, so a notification either lands before Close removes the link's messages or is never posted. Meeting this requires the handle to stay alive without lock_. Finish therefore closes the link first, under the handle lock alone, because the in-flight record still counts as pending, and only afterwards takes lock_ to decrement and perhaps free the handle. ConnectDone now decides the outcome under the handle lock and, unless the link came up, then defers to Finish. Send bumps pending_ before releasing lock_, so the abortive close runs outside it, and Release undoes the bump. Disconnect has no record in flight, so it still holds lock_ while it closes, and I note that in a comment. The ReleaseIfDone helper unlocked the handle before deleting; I split it into IsDone and Forget, and every lock becomes an SLockHold scope.

One edge case: a failed non-blocking Connect now frees its handle and only then calls OnFaild, outside every lock. No operation was ever posted for that handle, so no worker can race it. Elsewhere, a worker can post a failure just before it frees the handle, so the existing closed-port test has to wait for HandlesAlive to reach zero instead of asserting it immediately.

The tests should cover these points. A listener with a full backlog of one drops further connects, which gives a blocking connect with a 200 ms timeout. That connect must return false with exactly one timeout line, no handles left and no messages, guarded by a watchdog in case the wait turns out to be unbounded. A forced bind failure, in both blocking and non-blocking mode, must print its line, report failure (false, or true followed by FAILD), and then allow a retry that succeeds.